Every open file, mapping, pending append and file to discard lives in process-wide globals. Cleanup happens only when something calls closeAllFiles, normally on a fatal exit. Failures are moving from exiting the process to being thrown, so a run that fails can leave files open, a partial record in place, or an unchecked temporary file behind. Each run should own its files and release them however it ends, and the file-layer tests should follow this.

Today the file layer keeps sourceSlot, targetSlot and diffSlot as globals, with the pending append and the discarded file as globals too. closeAllFiles rolls back the append, unmaps, closes and removes the discarded file, and undoOnSignal does the async-signal-safe part. The test fixture relies on those globals: its TearDown resets the three slots by hand, and the failure test calls closeAllFiles to check that everything is released. Once failures are thrown, nothing guarantees that closeAllFiles runs, and with globals two runs cannot be kept apart. So I am moving this state into an object that owns one run's slots, its append and its discarded name, and that releases everything in its destructor. Release stays idempotent: handles go back to -1 and views to nullptr, so an explicit release followed by the destructor does nothing twice.

In the test, the fixture holds a RunFiles member. Its sourceSlot, targetSlot and diffSlot become references into it, so the test bodies barely change and TearDown can go, because the destructor cleans up even when a test fails partway. discardOnFailure and keepOnFailure now take the run explicitly, and closeAllFiles becomes files_.release(). The test still checks that after a failure every slot has handle -1 and a null view, that the discarded file is gone, and that a file marked by keepOnFailure survives release. The other callers of the old globals and functions still need a look.